The batch output's rows come out short. When a row is written through the cached box fields, the record holds "x" and the nine result boxes, but not the settlement figures: the amount withheld and the amount delivered. Writing the same withholding figure by figure does include them. Both ways of writing a row should give identical text, ending with the two settlement figures. A result above zero should show as withheld and one below zero as delivered. The figure that does not apply should read "0.00". Otherwise batch files disagree with the single-row presentation and are missing columns.

Today BoxFields::Write produces the record's tail from cached text. It keeps the ISR row's lower limit, rate and fixed fee per period, and the subsidy row's three figures, then writes the rest of the nine boxes. Nothing about the settlement goes through it. The test helper BoxByBox mirrors this: after "x" it writes one AmountField per entry of kResultBoxes and stops. With no rows found, the expected text is "x,0,0,0,0,0.00,0,0,0,0". That is exactly nine boxes, so the tests pin down the short row.

The settlement belongs in the same writer, computed from the withholding's result. I don't want the batch runner appending it after the fact. The result is a figure BoxFields does not cache, so adding two figures derived from it fits where the result box is already written. I'll use Settlement(withholding) and AmountText for each figure as the reference. BoxFields will need a zero text of "0.00" for the side that doesn't apply, which probably means that constant moves into BoxFields from the runner. I also want cached fragments to end with their separator rather than begin with one. Then the settlement figures can follow the result cleanly, and CsvRowWriter::WrittenFields will need to take trailing separators. Its own test should be checked to match.

In the tests, BoxByBox gains a loop over the settlement figures. The CsvRowWriter capacity in Written grows to cover kSettlementLabels as well as kResultBoxes, at kAmountFieldBytes each, or the row can overflow its reservation. The bare-zero expectation gains ",0.00,0.00", since a result of none settles to zero on both sides.

A new test should run results of either sign through both writers and require equal text. Zero should give zeros on both sides. One and minus one are the smallest on each side. 99,999 stays under a thousand while -100,000 is exactly a thousand, which crosses into grouping, so the amount gets quoted under a comma separator. A large negative like -123,456,789 exercises several groups. SCOPED_TRACE on the result keeps any failure traceable to its case.